Edit endpoints take a module item or module id from the path and write to the datastore for the session's course. They never check that this id belongs to that course. An instructor in one course can therefore change activities, categories, estimates, calendar events or module instructions of items elsewhere. An edit should succeed only when Canvas lists the module or item in the session's course. Other ids should get a 404 before anything is written, and a 500 when Canvas cannot be asked.

Today `SaveActivity` takes a bare `courseID` and calls `ActivityAdd(moduleItemID, courseID)`, then the save callback, without asking whether the item lives in that course. `ActivityCategoryDELETE` and `ActivityUserEstimatedPUT` write directly. `CalendarEventPOST` and `ModuleInstructionPUT` probably do the same and still need a look. The path id is trusted as given, and the course id only labels the row.

I want one check for all of them, taking a kind (module or module item) and an id. It answers 404 with "module not found in this course" or "module item not found in this course". When the module list cannot be loaded it answers 500 with "failed to load modules". The answer comes from a per-course catalog filled from `ctx.canvasClient.Modules(ctx.courseID)`. Fetching the list on every edit would be costly. I would rather remember it, re-read it when an unknown id shows up, and then stay quiet for a pause, probably measured with the shared clock. That lets a burst of bad ids cost one Canvas call, while items added in Canvas later still turn up. Like the token storage pool, the catalog lives on `API` as a mutable member that guards itself, built from `clock_`, with an accessor so tests can seed it.

The check goes after the role and body checks, so existing 403/400 behaviour is unchanged, and before any write. `SaveActivity` needs the whole `RequestContext` instead of a course id, so its four callers change. The test should walk every edit endpoint with an unknown id and expect a 404 with the right text and log line. It should see exactly one modules request and no datastore call. After the pause, a newly listed item is edited normally, and a Canvas 500 yields a 500 with nothing written.